The crash wrapper-and-buffer tests carry their own private helper that collects, from every request a fake ingestion server received, the logs of a given type. The main crash service tests carry an identical copy. Duplicating this parsing means any fix or change to how sent logs are read has to be made twice, and the copies can drift apart. I want one shared way to ask a fake server "which logs of this type reached you, in order", available to every telemetry test that needs it. I also want both crash test files to use it, with no change in what the tests check.

Today this test file defines a file-local `sentLogs(server, type)`. It walks `server.requests()`, parses each request body with `test::parseJson`, iterates the container's "logs" array, and keeps every log whose "type" string equals the one asked for. `waitForLogs` wraps it in `foundation::pumpMainUntil` with a limit of 10. Several tests call it directly to inspect handled errors and apple errors. The main crashes test file has a byte-for-byte identical function under a "What reached the server" heading.

The need is plain duplication. Both crash test files reach into the fake server's raw request bodies the same way, and a third networking-heavy test would likely copy it again. The shared networking test support header already holds cross-test helpers in namespace `test`, such as recorders and `startServiceLog`, and it already pulls in the model fixtures that supply `parseJson`. So I will move the function there as an inline `test::sentLogs` taking a `FakeIngestionServer`. The header then needs the fake server's include. I will also extend its opening comment to mention the logs a fake server received.

One alternative is a member function on `FakeIngestionServer` itself. I prefer not to do that, because that class is generic test support that knows nothing about log containers or JSON logs. Teaching it telemetry's container schema would couple layers. Another option is to keep one copy and have the other file include it, but test .cpp files are not meant to be included. The support header is the natural home.

In this file, the change is mechanical. I delete the local definition and qualify every call site as `test::sentLogs`. That covers the call inside `waitForLogs`, the handled-error checks, the disabled-state check that the count stays at 2, the wrapper-exception check, and the child-process crash checks. Qualifying explicitly avoids relying on argument-dependent lookup through `FakeIngestionServer`'s namespace. It also keeps the calls readable. `waitForLogs` stays local, since only this file uses it. The other crash test file gets the same treatment at its call sites, including inside its `pumpMainUntil` lambda. I have to confirm that this file already includes the networking support header. If it does not, that include has to be added, or the qualified name will not resolve.

Edge cases are unchanged, because the logic is identical. Requests are visited in arrival order and logs in container order, so index-based expectations like `[0]` and `.at(0)` keep their meaning. A request whose body lacks "logs" yields an empty array, the same as before. Marking the function inline matters, because the header is included by several translation units. Without it there would be duplicate-symbol link errors. `std::vector` and `std::string` must be available in the header, and they probably already are through its existing includes.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The handled-error count of 2 must still hold after disabling. The apple-error id and exception fields must still match. The child crash test must still find an apple error and exactly one handled error of type System.TimeoutException. If they pass unchanged in both crash test files, the shared helper behaves exactly as the two copies did.